The per-frame net trace tells us little about the game room today. It records whether the room is shown, whether we host, the player list and new chat, and nothing more. With two game windows now meeting in a room, getting ready and launching a match, a test or a person reading the trace cannot see any of the following: each seat's ready state, whether launch is allowed, which port a host ended up on, the level seed, whether online play is on, or which in-game actions went out or came in. The trace should show all of these, so that a two-window match can be checked from its traces alone.

NetRecord builds the "net" part of a frame record from the lobby and the room of net.Online. For the room it writes the shown flag, the host flag, the player texts and the chat taken since RoomChatSeen. FrameRecord calls it only when the lobby has opened. It has no access to the game form, so the trace cannot report LevelSeed or OnlineGame. Those two are what tell us whether both windows agree on the arena and whether play has actually gone online.

I will pass the TGForm into NetRecord from FrameRecord. The room record gets ReadyBox, LaunchEnabled and UServ.LocalPort(). The port matters because a host asked for port 0 gets one the system picks, and a joining script needs to know it. Beside the room record I add a "seats" array that walks seats 1 through kSeatCount, skips any seat not InUse, and writes each seat's number, name converted from Cp1252 and IsReady.

The actions come from room.TakeActionNotes(). Taking them, like TakeNew for chat, means each note shows up in exactly one frame. That is why room becomes a non-const reference. Each note gives its direction from a small table indexed by Way (sent, received, relayed), the seat, the code, and X and Y. Positions travel as uint16 with -1 sent as 0xFFFF, so I cast them to int16_t and log them as the receiver reads them. A raw 65535 in the trace would only mislead. The table has to keep the order of the Way enum, and I should check that ordering when I write it.

The room script words (chat, ready, launch, leave) and the sending of actions and ready from the player and form go in elsewhere. The end-to-end test is two windows that host and join, both click ready, the host launches, and both traces show the same LevelSeed, OnlineGame set, matching seats with ready true, and action notes that pair up as sent on one side and received on the other, with negative positions kept negative.